The OK and Annuleren buttons in the poule-indeling dialog, and in the other knockout dialogs, always use the Qt style's built-in icons. On desktops with an icon theme they look out of place next to the rest of the system. The buttons should use the theme's dialog-ok and dialog-cancel icons, and fall back to the style's standard icon when the theme lacks them.

Right now TPouleIndelingForm::MaakLijstEnKnoppen builds OKBitBtn and AnnulerenBitBtn with style()->standardIcon and SP_DialogOkButton or SP_DialogCancelButton. That ignores any freedesktop icon theme the user has set. InputEindstandDialog, KnockoutIndelingForm and KiesDeelnemerForm build their buttons the same way, so all of them need the same fix. I don't want to repeat a QIcon::fromTheme call with a fallback in every dialog. Instead I'll use one shared helper from app/Icons.h, themaIcoon. It takes the theme name and the QStyle::StandardPixmap to fall back on, so each call site becomes a single expression. Each file then needs the new include. The button text, the setAutoDefault(false) loop and the order of creation all stay as they are. Only the icon source changes.

The edge case is a platform without an icon theme, such as Windows or a bare test environment. There the helper must still return the style's standard icon and never an empty QIcon. A test should check that the helper returns a non-null icon for both names, even without a theme. It should also check that OKBitBtn and AnnulerenBitBtn still carry their icon and text.